The agent's test files read and write fixture files through helpers that live in the agent's own testing namespace, readFileOrEmpty and writeFileOrDie. Other helpers those tests use, such as the temp directory, free loopback port and nginx prefix, are also tied to the agent. Other test suites cannot reach them without depending on agent test code. These helpers should come from the project's shared test support code, so every suite uses one implementation with the same names. The tests themselves should check exactly what they check today.

Right now this China CIDR upload test imports readFileOrEmpty and writeFileOrDie from the testing namespace, next to pathExists, replyJson and RouteEnv. It uses them to compare the stored list and the rendered geo file against expected text. It also uses them to append a hand edit to the geo file, to snapshot both files before a rejected upload, and to check that a route file contains the China-only 403 guard. None of that logic needs to change. Only the origin and names of the file helpers move.

The reason is that the generic pieces are being pulled into a shared support layer. The other tests moving at the same time show the shape: support::readFile and support::writeFile replace the old pair, support::TempDir replaces testing::TempDir, support::freeLoopbackPort replaces testing::freeLoopbackPort, and the nginx prefix header moves under support. pathExists, replyJson, RouteEnv and versionNames stay in testing, since they are agent-specific or not part of this move. I'll follow that split here rather than adding forwarding aliases in testing. Keeping two names for the same helper would leave the old spelling alive and invite drift.

One thing I need to confirm against the support implementation is behaviour on missing files. readFileOrEmpty promised an empty string for an absent path. The rejection test calls readFile only after a successful upload has created the files, and it uses pathExists to check that the geo file is absent, so it does not rely on the empty result. The limits test elsewhere guards with fs::exists before reading. Still, if support::readFile throws or aborts where the old helper returned empty, any caller that reads a possibly absent file would change meaning, so I'll check the call sites once more. writeFile has to accept the optional mode argument (0640 here, 0600 elsewhere), and in the limits test a call with no mode. It must also fail loudly the way writeFileOrDie did, so a broken fixture doesn't pass silently.

Beyond this file, the route, version and limits tests change the same way. The build has to give these test targets access to support. Any remaining references to the old helpers in the agent testing headers need to be removed, or the build will still pull in duplicates.

The tests should keep pinning down the same things. The stored list is the trimmed input, the byte count reported in the reply equals the stored size minus one, the list file mode is 0640, and the geo file equals renderChinaGeo of the list. A rejected upload must leave both files byte-for-byte as they were, including the hand edit. A failed reload keeps the tested list and the geo file. Since these assertions stay the same, they also check that the shared helpers read and write exactly what the old ones did.